The round-up-to-a-huge-page arithmetic is written out by hand in several places: the aligned mapping, the heap top skip, and the shared block size in the stable array. It is easy to get subtly wrong and hard to read. Each of these places should compute this rounding the same way, so the copies cannot drift apart.

In MapAligned I take the start address of an over-sized anonymous mapping and round it up to the next kHugePageSize boundary with a mask expression. Then I unmap the slack before the aligned address and after aligned plus length. The same mask expression appears when skipping to the boundary after the main heap's free top. CStableArray computes kSharedBytes with a divide-and-multiply form, which gives the same result for a power-of-two page size but looks different. I want one constexpr helper in the header next to kHugePageSize, taking a uintptr_t so it works for both addresses and sizes. For that the header needs cstdint. The mask only works because kHugePageSize is a power of two, so keeping that knowledge in one place is the point.

Behaviour in MapAligned stays the same. An already aligned start maps to itself, so the leading munmap is skipped when aligned equals start. A test should check that RoundUpToHugePage leaves zero and exact multiples unchanged and bumps a value one past a multiple to the next page. It should also check that kSharedBytes matches the old formula.